The service core is one large class that exposes its insides as public members: the settings fields, the six controller slots as a plain array, and the processed-statement counter. It also carries the whole work-connection machinery (queues, spool, back-fill, write refusal, quarantine) next to the journal, events and shutdown. Every caller, and these spool back-fill tests in particular, reaches straight into that state. The work-connection side should have a single owner, settings should change only where a caller asks to change them, and controllers should go into their slots through one entry point. The tests must keep checking the same behaviour.

Today the back-fill fixture and its tests handle the core as a bag of fields. Restart writes HostName, Login and Password directly into core_->Settings and assigns into core_->Controllers[UNIT_PUF]. The assertions call StatementSpool(), CommandQueueCount(), RefusedPushCount(), Refusal(), QuarantinedCount() and RefusalDroppedCount() on the core, and read ProcessedCommandCount as a bare member. The spool folder name comes from ServiceCore::kSpoolFolder, and the hourly rebuild is a free function, TimerHourUpdateTimer(*core_). Any reshaping of the core breaks all of these places at the same time.

The root of it is that the core's header pulls in the database, the queues, the spool, the back-fill, the refusal, the quarantine, the hour sums and housekeeping. Its public surface is simply whatever those happened to need. I am moving the work connection and everything that runs on it into a WorkPipeline object that the core owns and hands out through Work(). The statement constants and the spool folder name move there too. Settings become read-only through Settings(), and writes go through MutableSettings(), so each write is easy to find. Controllers go in through SetUnit.

One shortcut would be to keep thin forwarding methods on the core, so callers like this fixture stay as they are. I reject that. It would double the surface I am trying to shrink, and every future pipeline method would need a matching copy on the core. I would rather have tests say core_->Work().StatementSpool() and make the ownership visible. ProcessedCommandCount becomes a getter on the pipeline, so the tests call it. In the refusal test, statementsBefore captures that value at tick 5 and compares it later, the same comparison as before.

For the slots, I want the core to know which controller is the flotation one (for hourly sums and late hours) and which ones load signal sets. It should learn this when a controller is placed, not by casting later. UnitSlot does this: its templated constructor takes a unique_ptr to the concrete type and records Flotation and Loader with is_base_of. So Restart's default argument, make_unique<MinimalFlotation>(), has to convert into a UnitSlot, and the parameter type changes with it. A MinimalFlotation probably registers as neither kind. A real TPUF_control does register, which matters in the late-hours test. There the controller is built against the new core after Restart and handed to SetUnit. The hour rebuild becomes core_->TimerHourUpdateTimer(), a member that probably finds the flotation controller through the recorded pointer. If the controller were assigned some other way and the pointer not recorded, the rebuild would probably have nothing to work on and the "7" check would catch it. UnitSlot also accepts nullptr, which ServiceMain's destructor needs to empty every slot.

Elsewhere, ServiceMain's MakeUnit returns a UnitSlot, CreateControllers calls SetUnit and then Unit(i)->LoadIni(), and the reconnect tests follow the same renames. The quarantine test still saves the settings file for the orvex-settings tool, now through the read-only accessor, and the saving call itself is unchanged.

The tests must keep every expected value exactly as it is. That covers the TIN ordering after back-fill, the live update winning as the row's last word, the spool depth arithmetic, refusal code 1142 with three retries, the quarantine count and the metrics line. Unchanged values are the evidence that moving the pipeline behind one owner changed only who holds the state, not how statements flow.